The row height / column width dialog, opened from the context menu and confirmed with OK, is hidden but probably never freed, so each use leaks a dialog object. It should destroy itself once it closes, and the test should catch it if it doesn't.

The test sizesThroughTheContextMenu opens the RowHeightColumnWidthDialog through a context-menu action, sets the spin box, clicks okButton and checks only that no such top-level remains. Closing a dialog hides it but does not delete it. The dialog is probably created without being tied to any owner that cleans it up later, so it most likely sits in memory until the application exits. The fix probably belongs in the code that builds the dialog: give it Qt::WA_DeleteOnClose so it schedules its own deleteLater when it closes. That is simpler than having each caller track and delete it. Which file creates the dialog still needs a look.

In the test I hold a QPointer to the dialog before clicking OK. Deletion through deleteLater is deferred, so I flush it with QCoreApplication::sendPostedEvents using QEvent::DeferredDelete, then check that the pointer is null. I run this for both the row-height action and the column-width action, so both paths are pinned.